When an S3 operation fails, all a user learns is that it failed. The HTTP status is available, but the reason the service writes into its error document is lost, and so is the libcurl cause of a failure below HTTP, such as no connection, a refused TLS handshake or a time-out. The user should get a message that says why the operation failed.

The URLProcessor interface reports LastResponseCode and LastResponseContentType, and nothing else about a failed exchange. The body of an error answer is never kept, so S3's Code and Message are gone before the file system can read them. When libcurl fails, only the coarse Result value gets out. I will add two virtual accessors to the interface. LastErrorBody returns what arrived of the first kMaxErrorBody bytes (16384) of the last answer with status 400 or more. LastExchangeError returns the CURLcode of the last exchange that failed below HTTP, or 0. Both get default bodies returning empty and 0, so other implementers and mocks still compile. URLProcessorImpl overrides them.

The body only fills as it is read. For that reason the S3 ObjectReader has to drain up to the limit on a non-success status before it reports the failure, and the S3 file system then parses the document into its last-error record. The body must not carry over into a later answer with a status below 400. Tests should check the cap, the empty result after such an answer, and a CURLcode that resets to 0 after a good exchange.